When recording a check, the dialog lists each valve's installed and fitted shim and the clearance after fitting. It doesn't say where each fitted shim comes from: kept, new, moved from another valve, or the spare box. It also doesn't say what "Update the tray" will take out of the tray or put into it. The user has to accept blind and check the tray afterwards. The name field for a new engine also has no label and only greys out when an existing engine is picked.

The dialog should show, before OK and in English and Russian:
- where each fitted shim comes from;
- a one-line summary of the tray changes that fades when "Update the tray" is unticked;
- a labelled name field that appears, with its label, only while "(new engine)" is chosen.

Today RecordCheckDialog builds its valves with CheckValvesOfJob(job). It fills FittedShimTable with four columns: valve, installed, fitted, and the editable clearance-after at kAfterColumn 3. The dialog knows from the job's plan which shim each valve receives. It also knows whether the tray will give or take shims. None of that reaches the screen. The only tray hint is UpdateTrayCheckBox, which is ticked when the tray holds the box's diameter. The new-engine field is toggled with setEnabled on the selector's currentIndexChanged. That leaves a greyed, unlabelled box when an existing engine is chosen.

I'll compute the plan once. PlanJob may throw, so a small helper returns an optional plan. The valves and the tray summary then come from that one plan, and a failure falls back to the plain CheckValvesOfJob path instead of breaking the dialog.

For the shim's origin, I'll add a "Comes from" column before the clearance-after column rather than folding the origin into the fitted text. Keeping the origin separate keeps the fitted value readable. The trade-off is that kAfterColumn moves from 3 to 4. Every test that types a clearance into column 3 has to follow; at least the logbook window tests do this, and the rest of the project still needs a check. The source words live in the language tables as a pipe-separated list indexed by ShimSource. For a removed shim the valve name is appended, as in "removed from Cylinder 1, intake 2". An index past the list gives an empty string rather than a crash.

The tray summary goes in a label, TrayChangesLabel, whose enabled state follows the checkbox. Hiding it when the box is unticked would make the dialog jump. Negative counts go on the "take out" side and positive counts on the "put in" side. An empty side reads "nothing". No changes at all gets its own sentence, so the label never says "take out: nothing; put in: nothing".

For the engine name, I'll give the field a row label in the dialog's QFormLayout ("New engine's name:") plus a tooltip. Both the field and its label are hidden, not disabled, unless "(new engine)" is selected. A visible but disabled field would still invite questions.

The test should pin all of this down in both languages, using a HandWorkedJob against a ⌀7.48 tray holding 1.400 ×1 and 1.500 ×3:
- The source column reads exactly "removed from Cylinder 1, intake 2", "kept", "kept", "spare box" (and the Russian equivalents).
- The tray line reads "take out: 1.400 ×1; put in: 1.250 ×1".
- The label starts enabled with the box ticked and goes disabled when the box is unticked.
- The name field's form label exists with the right text.
- The field and its label hide when index 0 is chosen and reappear at index 1.

The dialog must be shown for isVisible to mean anything.